Mail links in the help and other displayed text are handed to the mail program exactly as written, with whatever query fields they carry. Some mail programs honour fields that do more than fill in a message, such as attach=, which adds one of the user's files. A link should only be able to pre-fill the address, subject, body, cc and bcc. A mail link with no address should still be refused.

Today LinkTarget handles the mailto scheme with a single check: if the path (the address) is empty the link is refused, and otherwise the URL goes back untouched, query and fragment included. Whatever the author of a page put in the query reaches the mail program. Trying to list and strip the dangerous fields would always trail behind what some mail program supports. So I will rebuild the link from scratch: a fresh mailto URL whose path is the original address and whose query holds only the subject, body, cc and bcc fields. Anything else is dropped, including to= and the fragment.

I split the fully encoded query on '&' and skip empty pieces. For each piece I percent-decode only the part before '=' and compare it in lower case, so "Subject" and "%73ubject" are still recognised. The kept pieces go back in their encoded form, so their values are not changed. The path and the query are set in StrictMode, and if the result is not valid I return an empty QUrl, the same refusal the caller already uses. The empty-address check stays first. Tests should check that attach= and unknown fields are dropped while the four allowed fields survive in order. They should also cover mixed-case and encoded field names, an empty address, a link with no query (which should come back with no '?'), and a malformed address that gives an empty result.